Each wx benchmark starts the GUI toolkit with its own copy of the same startup code. The copies have drifted: this one uses a bare wxApp and never runs OnInit, unlike the others. Every benchmark should bring up wx the same way, from one place.

In this file, host() starts wx itself the first time it runs. It builds a static argv with "bench", installs a plain wxApp through wxApp::SetInstance, and calls wxEntryStart. Then it creates and shows a 900x700 frame. The other benchmark files carry near-identical copies, but they install a BenchApp subclass whose OnInit returns true and then call wxTheApp->CallOnInit(). This file skips that step. Two of them also carry their own run_loop_until. Keeping these copies in sync by hand is what let them drift.

I'm moving toolkit_ready and run_loop_until into a shared bench toolkit header under ovk_bench, and each benchmark calls into it. Here, host() calls ovk_bench::toolkit_ready() and returns nullptr if it fails, which keeps the existing failure path. The frame code stays as it is. The static-local guard in the helper should still let startup happen only once per process, even if several benchmarks reach it. The remaining wx includes here still need a check.